The surface pixel test checks only the listed points inside the 640×480 picture. A write that lands in row padding, or anywhere else in the buffer, would go unnoticed, including a clipped out-of-range write. The test should prove that nothing outside the intended pixels is touched.

Today the test plots 0xFFABCDEF at a set of coordinates, some inside the writable area and some clipped. For each one that lies inside the 640×480 picture, it checks whether that exact word holds the colour. Points outside the picture, like (-1, 0), (640, 10) or (100000, 100000), are never checked at all. So a plotPixel that clips wrongly, or wraps into the pitch padding past column 639, could scribble into some other word and the test would still pass. The case (640, 10) is the one most likely to land in padding.

The fix is to count the cases marked written as I loop. After the loop, I count how many words in the whole buffer hold the marker, over 480 rows times stride so the padding is included, and require that count to match. I need std::count, so the file probably needs <algorithm> if nothing pulls it in yet. This relies on the buffer starting with no word equal to the marker, which I should confirm in the fixture. No two cases share a position, so counting stays exact.